When the user switches language, the text catalogue changes but open windows keep their old captions. One example is a new document still titled "(new)" in the previous language. Windows need a way to learn that the language changed so they can re-caption themselves. The catalogue also lacks messages for a paper that is out of measure, a file converted in memory, the value kinds of setting lines in the command-line file guide, and file lines that were read but not taken.

Today the text header keeps a process-wide language number behind `lingua()`, `offsetlingua()` and `impostalingua()`. Setting it only changes which text `testo` returns next. Nothing tells the windows, so any caption built earlier stays in the old language. The document's name is the clearest case: `nome()` returns the table's "(new)" text for a new document, so its title must be rebuilt when the language moves. I want one process-wide notifier, a small QObject with a `linguacambiata(int)` signal, handed out by `avvisolingua()`. `impostalingua` emits it when a different number is set. I choose a signal over having `impostalingua` call into the GUI because the header sits under resources and should not know about windows. It needs `<QObject>` and Q_OBJECT, so moc must run on this header; the build setup needs a look. The comment should say the signal fires only when the number actually changes.

I also reserve the new text numbers from 1028 onward. These cover the out-of-measure paper message, the converted-in-memory message, the six value kinds for the file guide and the rejected-lines message at 1040. `applicarighe` now returns lines it could not take, and those need reporting. Their entries must be added to the text table in every language. A test should start a program in English, switch language and check that the new document's title follows.